The table game flow reaches all of its collaborators through a single `Client` object: the table state, the table window, the network pump, the lobby link, the connection parameters and program shutdown. Because of that, `Game` cannot be built or tested without the whole client. It also hides which parts the game really depends on. Game should receive exactly the pieces it uses. Its behaviour should stay unchanged: starting, leaving, reconnecting, the exit dialog and the board displays.

Right now `Game` holds a `Client&` and every method that reaches a collaborator goes through it: `client_.table.startAllowed`, `client_.window.Hero`, `client_.pump`, `client_.lobby`, `client_.params.proxyType`, and `client_.endProgram()` when the lobby is gone on exit. The header only forward-declares `Client`, and the sources include "client.h" to get at its members. That ties the game to the client's whole layout. `NetworkPump` has the same tie, and it is being cut loose in the same way, taking params, lobby, life and table facts instead of `Client`.

My plan is for the constructor to take the `TableState`, `TableWindow`, `NetworkPump`, `LobbyLink`, `platform::Services`, `const ConnectParams` and a `ProgramLife`, and to keep each one as a reference member. Shutdown then becomes `life_.end()` rather than a call back into the client. The sources include a narrower "game_parts.h" header, and the game header forward-declares each type. I considered passing a smaller struct of parts, but that just moves the god object somewhere else. Explicit references make each dependency visible at construction.

The chat blink counter currently lives in the pump, and the table clocks belong to the game. So `startChatBlink` and `blinksLeft_` move into `Game` along with the clock stepping. `stopAllJobs` no longer clears the counter, so I still need to check where the counter gets reset when the game stops. Every place that constructs `Game` has to wire in the new parts.

Tests should check that `allowStart` sets `startAllowed`, and that `showHeroBoard` does nothing while `bossKey` is set. They should also check that `confirmExit` ends the program through the life object only when no lobby exists, and otherwise restores the lobby.